Some workbooks are saved with placeholder results for their formulas rather than real calculated values. Today the sheet copy treats such formulas as if their results were sound. A formula the copy cannot keep is replaced by its placeholder, and nothing reports that the value is doubtful. These cells should get calculated results the same way formulas saved without any result already do. When no calculated result is available, the report should say so.

At present, SheetRewriteOptions::computed only supplies results for formulas the copy cannot keep that were saved with no result at all. SheetRewriteResult::missingResults only lists those same cells, which end up empty when computed has nothing for them. A workbook whose results are placeholders (SourceWorkbook::ResultsArePlaceholders) slips past this. Its formulas do carry a stored value, so the rewriter replaces each dropped formula with that value and lists none of them in missingResults. The fix is to treat every dropped formula in such a workbook like one saved without a result. It should take its result from computed when one is there. If not, it keeps the placeholder rather than going empty, since the placeholder is still what the source showed, and it is listed in missingResults under missingReason.

The option and result comments need updating to match. The rewriter's use of computed also has to change, which probably means it looks up placeholder cells and records them when the lookup misses. Whatever fills computed has to ask for these cells too. That is what NeedsCalculatedResults does now in place of DropsFormulasWithoutResults, and the CSV path does the same through SheetRows placeholders. Tests should pin down three things for a placeholder workbook: a dropped formula takes the computed result; without one it keeps its placeholder and appears in missingResults; and a workbook without placeholders behaves exactly as before.